Goods pictures that real hosts serve are too often refused. Top-down BMPs fail. GIFs with sloppy logical screens fail: a zero-sized screen, or a frame that spills past the screen. Animated GIFs larger than the general byte bound fail too. Meanwhile a PNG can pass the header checks while its image data inflates to far more than its rows, and the decoder pays that cost in full. These should be shown the way a browser shows them. Costly PNG streams should be refused before decoding. Tests should be able to see exactly which bytes reach the decoder.

Today readPicture refuses anything over GoodsPicMaxBytes before it even looks at the signature, so GIFs share that bound. readGif returns NoPicture when either screen side is zero. It returns Beyond when any frame's left plus width, or top plus height, passes the screen. After the walk, PNG, JPEG and BMP rely on reader.size(), with a validity and emptiness check, and then on the decoded picture's sides. walkPng copies the drawing chunks but never looks inside IDAT. A small IHDR can therefore front a zlib stream that goes on for megabytes past the rows, and the decoder inflates it all.

For PNG I compute the exact filtered-row bytes from IHDR: width, height, bit depth, colour type and interlace. Each row is one filter byte plus ceil(width·channels·depth/8). For Adam7 I sum the seven passes and skip passes with no column or no row. An invalid depth for the colour type, or an interlace method above 1, gives 0, and I refuse that as NoPicture, since the decoder reads no such picture anyway. Then I inflate the collected IDAT payloads with zlib, capping output at rowBytes+1. If more than rowBytes comes out, the stream goes on past its rows and is Beyond. A stream that is broken or ends early I leave to the decoder, which fails in the same place. The loop has to handle Z_BUF_ERROR between chunks as "feed the next chunk", not as failure. The inflated count goes into tally.inflated so cost stays measurable. I considered trusting the decoder's own limits instead, but the decoder inflates to the stream's end whatever follows the rows, so the bound has to come before it.

For GIF I follow browsers. The first frame is painted on the logical screen and clipped to it. If the screen has no area, the frame's own rectangle is used, translated by its left and top. A frame outside the screen is no longer refused. What bounds cost is now each frame's own sides checked with sidesFit, because a frame's data is decoded in full whatever the screen keeps. The existing 65,535-square frame behind a 16×16 screen is still caught that way. GIFs get their own byte bound checked inside readGif, and the general bound moves after the GIF branch. loadStoredGoodsPicture must read up to the larger of the two bounds plus one.

For the other formats I stop asking the reader for the size. A top-down BMP reports a negative height there. Instead each walk records the header's size in Walk::size: IHDR for PNG, SOF for JPEG, the info header for BMP. That size feeds tally.pixels. After decoding, a picture whose size differs from the header's is NoPicture, not Beyond, since a mismatch means a broken file rather than a costly one. refused() and the Walk initialisers gain the extra field.

So tests can pin exactly what the decoder sees, the tally gets an optional toDecoder callback. It is handed the walk's forDecoder bytes, or for GIF the first frame's block, from descriptor through data. The pump test keeps that callback across its state reset.

Tests should cover these cases. A PNG whose stream carries zeros past its rows is refused and not stored. The same PNG without the extra zeros, plain and interlaced, still shows. A 16-bit or palette-with-tRNS PNG, a top-down and an RLE BMP, a JPEG without JFIF, a GIF with a zero screen and one with frames past the screen all show with the pixels a reference decoding gives. A large animated GIF just inside its own bound is kept. The frame-bomb GIF is still dropped. The decoder receives exactly the drawing parts.